Several places compute Gregorian calendar days independently: this file's timestamp-to-seconds conversion has its own leap-year and day-count code, the db layer exports another day-count pair, and the intake check for 14-digit moments does its own month-length validation. These copies can drift and disagree on leap years or edge dates. I want one shared date-arithmetic implementation that every caller uses, with each caller's current results unchanged: a month outside 1..12 is still clamped, and out-of-range days still roll over.

Today `wallClockSeconds` splits the stamp into fields, maps a two-digit year below 70 to 20xx and below 100 to 19xx, and calls the local `daysSinceEpoch`. That helper counts days before 1 January with floor-division 400-year cycles, so years before 1970 come out negative. It clamps the month to 1..12, adds the month lengths plus one in leap years past February, and adds `day - 1` with no check on the day. The same arithmetic is repeated as `db::daysFromCivil`/`civilFromDays`, and `isMoment` has its own table. The shared header gives `DaysFromCivil`, `CivilFromDays` and `IsCivilDate`, so I delete `isLeapYear` and `daysSinceEpoch` here and call `DaysFromCivil`.

The clamp is behaviour only this caller wants, so it stays at the call site with a comment, not in the shared function. The day passes through unchanged, so a day like 0 or 32 still lands in the neighbouring month, provided `DaysFromCivil` is linear in the day. I still need to confirm that, and that it counts from 1970-01-01 and treats pre-1970 dates the same way, since the result is multiplied straight into seconds. The header comment being dropped from db says "days since 1970-01-01", which is promising. Narrowing to `int` is fine because the year comes from four digits. The db declarations go away, so every other caller of `db::daysFromCivil` must switch over.

Tests should cover known stamps: the 1970 epoch, 2000-02-29, a 1900-range two-digit year, month 00 and 13 clamping, a day past month end, and a pre-1970 date. They should also cover `isMoment` rejecting February 29 in non-leap years and month 0.